Re-creating a keychain item after a failed update means calling delete and then add, as two separate steps. If the add fails, or the process is killed between the two, the old secret is lost. Today the file store tries to infer this pairing from the sequence of calls on one thread, and that is fragile. Callers need an explicit delete-and-add that lands as one change where the store allows it.

The file store keeps a per-thread `Recreate` record after a failed update. It lets the next `remove` on the same thread write nothing and report the update's status. The `add` that follows then drops the matching items and adds the new one in a single write. This only works if the caller makes exactly that sequence of calls from one thread, and any other call from that thread breaks it. I'd rather make the intent explicit. I'll add a `SecItemDeleteAndAdd` entry point that takes the delete query and the add attributes. It calls a `replace` on `KeychainStore`. By default `replace` is remove-then-add, and the file store overrides it to do both in one session write.

In the file store, `add` becomes `replace` with no selector, so the duplicate check runs after the removal. Replacing an item with itself is then allowed. I'll pull the add-side parsing into a `readItem` helper so both calls validate the same way. Both queries must name the same store, so a mismatch in `usesDataProtection` returns errSecParam. The `Recreate` machinery and `<thread>` go away.

Tests should pin down that:
- a failed replace leaves the old items in place;
- a replace of an existing item succeeds;
- mismatched stores return errSecParam.